Two test files each carry their own copy of the code that runs the built tarnwick binary headless, with an optional standard input and a one-minute limit. One copy even drops standard output. The shared test helpers should offer this once, so every test runs the program the same way.

Right now each of the two test files defines its own Run struct and a runProgram that starts TARNWICK_BINARY through QProcess. Each sets QT_QPA_PLATFORM to offscreen, waits up to 10 seconds for the start and 60 seconds for the finish, and kills the process on a timeout. The copies have drifted apart. The PDF/income test has no out field and writes no input, while the other one takes input and captures both output streams. I want a single ProgramRun struct with code, out and err, and a runProgram in the shared test helper header that takes the program path, the args and an optional input. code stays -1 when the process fails to start, times out, or does not exit normally.

The two local wrappers stay as thin forwards that pass TARNWICK_BINARY, and Run becomes an alias of ProgramRun, so the call sites in the tests do not change. The helper takes the program path as a parameter and does not bake in the binary, so the header stays generic. The helper's source file needs the QProcess include. Writing an empty input and then closing the write channel behaves the same as just closing it, so the test that passed no input keeps its current behaviour. The existing tests already cover both paths, so no new test is needed.